The softphone agent connection decides whether an agent has hung by sampling its request thread's CPU ticks and context switches from /proc and waiting for that count to stop growing. This is indirect, tied to Linux, and an agent that keeps spinning without answering is never treated as hung. Requests to the agent, and its shutdown, should instead give up after a plain time bound.

Today threadActivity builds the /proc/<pid>/task/<tid> path and reads both stat and status. From stat it takes utime and stime: it finds the last ')', so that any byte in the command name is skipped, then skips the state and 10 more fields. From status it adds the voluntary and nonvoluntary context switch counts. It returns nothing unless both counters were found. AgentConnection uses it to decide a stall, checking once per kProgressCheck against kStallTimeout, and AgentPhone caps that timeout with the HV_SOFTPHONE_AGENT_TEST_STALL_TIME setting. The flaw is that "still moving" is not the same as "still answering". An agent spinning in a loop looks alive forever, and the whole scheme depends on /proc.

I am replacing it with a bound taken from the agent side, read again for each start and send. Close gets its own deadline, kCloseTimeout, which the quit exchange and the wait for exit share. The connection also records when the agent last answered. After that threadActivity has no callers, so I delete it. I also drop its declaration and the now-unused <optional> include from the platform header. I still need to check that nothing else in that header, and no other caller, relies on either. The <sstream> and <cstring> includes in this file may become unused too. Tests should show three things: a request to a hung agent fails once the bound passes, a busy but silent agent is no longer kept alive, and the destructor returns within the close timeout.